When the Direct3D device is reset, for example after losing focus in fullscreen or a mode change, the scoreboard's panel vertex buffer is never given up and never rebuilt. The panel should come through a reset intact, so the reset can succeed and the scoreboard keeps drawing correctly.

Today RScoreboard::create builds the background and calls createPanel(computeLayout()) once. release frees the panel. Nothing in between reacts to a device reset. The panel is a vertex buffer that probably sits in D3DPOOL_DEFAULT, like the background's buffer. A default-pool resource has to be released before Reset and made again afterwards, otherwise the reset fails or the buffer is left invalid. Background, Sprite, Line and Font are all being hooked into a shared keepThroughReset/forgetThroughReset registry. I want the scoreboard to use the same mechanism rather than a one-off path of its own.

So in create I register this with two callbacks. The lost callback releases panel and nulls it, if there is one. The reset callback simply calls createPanel(computeLayout()) again. That also picks up a changed screen size, which keeping the old vertices could not. release must call forgetThroughReset before freeing the panel, so that no later reset runs a callback on a dead object. A test should simulate lost then reset and check that a panel exists again afterwards. It should also check that after release no callback fires.